A decoded frame carries the burst's quality (carrier frequency error, correlation magnitude, training votes) only inside a formatted status string, already rounded. Anything downstream that wants to store or judge burst quality, such as structured records of squitters and LPDUs, has to parse text. The decoder should receive those three values as numbers, unrounded, with each completed frame.

Today ReportBurst computes the frequency error with CarrierErrorHz(omega, path) and formats it, the magnitude and the votes straight into burstReport_ through FormatBurstStatus. Later, ModemCompleteFrame builds the BurstInfo from the code, DetectedSlotIndex(), GetCurrentSlot() and that string, so the raw numbers are gone by the time the frame reaches receiver_.ReceiveFrame. I'll keep a small member next to burstReport_ that holds frequencyErrorHz, magnitude and votes, fill it in ReportBurst, and format the status line from the stored error so the text and the numbers come from the same calculation. ModemCompleteFrame then copies the three into new BurstInfo fields. Parsing the status line downstream would lose precision and tie records to the text layout, so I'm not doing that.

BurstInfo's new fields have defaults of zero, so existing brace-initialisers that stop at statusLine still compile; the test rig should pass values, and a test should check that the burst's votes and frequency error come through unrounded, for example -2.5 Hz and 120 votes. The decoder side probably needs to copy these into whatever burst record it writes.